Every whole-file comparison today launches a fresh ffmpeg, feeds it nothing on standard input, and reads its output to the end. We want analysis requests to go to a long-lived helper that keeps running and takes one request after another. For that, the child-process wrapper must be able to write requests to a child, read its replies with a time limit and a way to cancel, and kill a stuck helper from outside.

Right now ChildProcess::start always connects the child's standard input to the null device. The only ways to read output are readPipes and readAllStandardOutput, and both run until the end of the stream. killGroup is private and only used internally. A worker that serves requests needs three more things: a pipe to its stdin, a read that returns whatever bytes have arrived, bounded by a steady_clock deadline and a stop_token, and a way for the caller to kill the process group when a reply never comes. I'm adding an Input enum to start() that defaults to nullDevice, so every existing caller keeps its behaviour. When the pipe is requested, I open it with pipe2 and O_CLOEXEC and add both ends to `ours`, so the failure path closes them and also resets stdinPipe. The parent closes the read end after spawning and keeps the write end in stdinPipe. killGroup moves to the public section.

The hard case is writing to a child that has died. A write to a pipe with no reader would raise SIGPIPE and could kill us. Instead of changing the process-wide handler, writeStandardInput blocks SIGPIPE for the calling thread only. It loops on EINTR, and after a short write it drains the pending signal with a zero-timeout sigtimedwait, then restores the old mask, so all that is left is a false return. readStandardOutput returns the byte count, 0 at end of stream, or -1 on deadline or stop. closePipes probably has to close stdinPipe too; that still needs checking. Tests should cover: writing after the child exits returns false and the test process survives; a read past its deadline returns -1; a stop request interrupts a read; and children started with the default still get the null device as input.